Layer names in the PSD files we write are stored only as CP932 bytes in the Pascal name field, cut at 255 bytes. Other programs show the UTF-16 name instead, so Japanese names come out garbled and long names are truncated. The written file should carry each layer's full name in a form those programs display correctly.

Today the writer puts only a padded Pascal name after each layer record's blend data. That field holds raw CP932 bytes, at most 255 of them. Readers that expect Unicode names show those bytes as garbage. The fix is to follow the padded Pascal name with an additional layer information block: the resource signature, the 'luni' key, a 4-byte length, then a 4-byte unit count and big-endian UTF-16 units, zero-padded to four bytes. In this header I need the 'luni' key beside the other format constants. I'm also adding the 'lsct'/'lsdk' section keys, the '8B64' signature and the real-mask channel ID -3 while I'm here, since groups and masks will want them. Bytes that are not valid CP932 get no block, so the Pascal bytes stay authoritative.

The layer info length can be odd, so the writer must pad it to even. The plan's overflow check must count that pad byte. Tests should pin the exact block bytes: the empty name, odd unit counts needing padding, kanji, half-width katakana, a trail byte of 0x5C, and names over 255 bytes. They should also check that a cut multibyte character or an unmapped code gets no block.